Text shown to the user, such as the link status label or the problem message in the connection dialog, can end up cut off with nothing catching it. A long problem may spill outside its window, fall outside a containing widget, or sit in a label too small for its wrapped lines. The tests already check that menu-bar items are readable. They should also be able to check that a label in a shown window can be read whole, and when it cannot, report why in terms a reader can act on.

This test helper header already has checks for the menu bar. UnreadableInMenuBar returns a reason such as "nothing drawn" when an item cannot be read. The new tests need the same for ordinary labels: the dialog's problem label after a long sharing URL, and probably the status-line texts that now carry TNC loss and reconnect messages. So I want a function that takes the shown window and a QLabel and returns an empty string when the label is readable, or a short reason when it is not.

A label can be unreadable in three ways. First, it is not visible. Second, some ancestor clips it. I walk parentWidget() upward, map each one to window coordinates with mapTo, and check that its rect contains the label's rect. I stop once I reach the window itself, so anything above it is ignored. The message gives both rectangles and the ancestor's class name, so a layout failure can be located. Third, the label is too small for its own text. I measure with fontMetrics().boundingRect against contentsRect(), extended with a very tall height so the wrapped height can grow freely. I pass Qt::TextWordWrap only when the label wraps, and otherwise measure a single line. If either the width or the height exceeds the room, I report both sizes and the text.

Comparing only horizontalAdvance, as the existing link-label test does, would miss wrapped labels that are too short, so the bounding-rect measure is the better one. A rich-text label would probably be mis-measured, since this measure treats the text as plain, but the problem labels are plain text. QLabel needs its own include. The dialog test should show the dialog, wait for it to be exposed, set a long problem, and require an empty result.